When a LAS file is given to the tool under a name that does not end in .las, such as plot.LAS, plot.laz, or a copy renamed to .txt, it is read as a text list of file names. The binary header then turns into bogus names: the user sees "Unable to open file LASF", "File LASF does NOT exist" and "not a valid LAS file". They are never told what actually went wrong. Such input should be refused at once, with a message saying the file is LAS data and that LAS files are read only under names ending in .las. Real text lists must keep working, including lists read from a pipe and lists whose first name starts with "LASF".

Today, a name that does not end in lowercase .las is opened as a list, and validate_list reads names from it line by line. An existing test makes plot.LAS a list on purpose, so the rule can't just widen to any case of the extension. A LAS file reaches the list reader, which takes the leading "LASF" up to some byte as a file name. The errors that follow are accurate but misleading. The content should decide whether this is LAS data, not the name. The response, though, still rests on the name: I refuse with a clear message and don't start reading the file as LAS.

Matching only the "LASF" signature is too blunt, because a text list whose first entry begins with LASF, like LASF_a.las, would be refused. I add a second condition: a NUL byte within the header's 227 bytes. A public LAS header holds many zero bytes and a text list holds none. The check looks at however many of those bytes exist, so a LAS file cut to 100 bytes is still caught. I put it in a small helper in run_command, called right after the list has been opened and before validate_list. If it fires, the run prints "File <name> is a LAS file, not a list of file names: LAS files are read only under names ending in .las" and ends through end_with_failure, like the unopenable-list path.

The helper opens the name separately, and only as a regular file through open_regular_file. A list fed through a pipe could otherwise lose its first bytes to the peek. Reading a separate handle leaves the open list stream untouched. I should probably confirm that open_regular_file returns null for non-regular files rather than blocking.

The test should pin the boundaries exactly. A NUL at index 226 is refused and one at 227 is not, which falls through to the usual list errors. "LASf" with a lowercase f is not refused, since the signature compare is exact. The uppercase .LAS, .laz, truncated and NUL cases all print the exact refusal and fail. The LASF_a.las text list succeeds with its summary. A stats file is written only in the success case.